The credential prompt lets someone type a longer user name than the caller's buffer can hold, and its message wraps too eagerly. The message box and the prompt should also find the window to sit over in exactly the same way.

MessageBoxA works out its parent inline. It looks up the owner HWND with LookupUiWindow and takes the widget's top-level window. It falls back to null when there is no owner, no such window, or no widget. The credential prompt has a private OwnerWidget with the same logic. I am about to touch the prompt to cap the user field by userNameSize, the way the password is already capped. So I am moving that lookup into one shared OwnerTopLevel, declared next to WindowOfWidget, and calling it from both places. If one copy is fixed later, the other cannot drift.

The behaviour of MessageBoxA stays the same, including the null cases. That means its existing tests only need to keep passing. New tests belong on the prompt side: the user field's maximum length tracks the buffer size minus one, clamped to kLongestField. The screen-capture helper should also be able to grab the prompt, to check how its message wraps.